Two things the B-tree layer lacks. First, a caller cannot rewrite an existing key's value from its old value with one simple call that leaves absent keys alone. Second, code that rebuilds a tree bottom-up has no way to write a node tree it assembled in memory to pages. That write path also has no guard against a node too big for its page. We also lack tests showing that an upgraded file can hold fixed-layout leaves beside newly written varint leaves and still pass the soundness check.

Today the general tool for changing a value in place is `insert_entry`, which takes a `ValueModifier` and returns a `ModifyOutcome`. Callers that only want "if the key is there, compute a new value from the old one, otherwise do nothing" must write a modifier that returns `Result<bool>` and then decode the outcome themselves. Writing memory nodes to pages happens inside `write_tree` through a static `write_node` that takes a caller-supplied page buffer. It is only reachable through a `TreeRoot` whose in-memory root the tree ops built, so a rebuild that lays out leaves itself cannot use it.

For the update form I add `put_value` with a `ValueUpdate` that returns a plain `Status` and writes into `out`. It wraps the status-returning callback in a modifier that always answers true and calls `insert_entry`. It returns false exactly when the outcome is `NotFound`. A wrapper is better than a second descent, because the insert path already handles overflow values, copy-on-write and splits. Duplicating that is where bugs would come from. The header comment promises that for an absent key nothing is called or written. That holds only as far as `insert_entry` holds it for a missing key, so I rely on its existing behaviour there.

For bottom-up writing I rename the internal function to `write_subtree` and add a public `write_node(cx, node)` that allocates its own page buffer and delegates. The layout code writes without bounds checks, and externally built nodes are now a way in. So `write_subtree` first runs `recompute_bytes` with the context's layout and page size. It fails with an internal error when the node exceeds `node::capacity(page_size)`, or when a branch's key count plus one differs from its child count. Rejecting a malformed node before any byte lands is far cheaper than debugging a corrupt page later. `write_tree` keeps calling the renamed function, so its behaviour is the same apart from the new check.

Edge cases: children given as a `MemChild` with an empty `ChildPointer{}` and a live node must be written, with the pointer filled in afterwards. The existing loop does this when `c.node` is set. Leaf values too long for a page must still go to overflow runs when they arrive through `write_node`. An update callback that fails must propagate its error, which `DZ_CHECK` does.

The tests should pin down several things. For `put_value`, on a filled tree an appending update on key 9 returns true, an absent key returns false, and after commit the read value is the old ten 'j' bytes plus "+" and the tree is still sound with 100 keys. For mixed layouts, I write 600 keys through a `LeafLayout::Fixed` write context, with every fortieth value at 1010 bytes. Then, through the normal context, I update three keys and remove 120. After that the check must pass with 480 keys, and a leaf-by-leaf cursor walk must find both `FixedLeaf` and `VarintLeaf` codes. That shows untouched fixed leaves survive next to rewritten varint ones.

For the bottom-up case, I lay out 500 entries with `write::build_nodes` for varint at 4096 bytes, with every hundredth value at 9000 bytes so overflow runs are exercised. I require more than four groups and hang them under a level-1 node whose separators are the first key of each group after the first. I then write that node with `write_node`, commit, make it the root, and expect a sound tree of 500. The test needs `<set>` for the layout check.